Reading a file whole in our test helper is far too slow for large files. A screenshot of tens of megabytes takes seconds in a sanitized build. The helper should read big files quickly. It should still handle /proc files of unknown size and return an empty string when a file can't be opened.

ReadWholeFile opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char>. That copies one character at a time through the iterator. Under sanitizers each per-byte step carries instrumentation overhead, so a file of tens of megabytes takes seconds. The obvious alternative is to query the size and resize the string up front, via seekg/tellg or std::filesystem::file_size, then do one read. But files under /proc report no useful size beforehand, so that approach would give truncated or empty results there. Streaming rdbuf() into an ostringstream copies in blocks and needs no size. Moving the string out with std::move(bytes).str() avoids one more full copy on C++20 libraries. Whether that overload is available in our toolchain probably deserves a look.

One edge case is an unopenable file. Inserting a streambuf that yields nothing sets failbit on the output stream, but a null rdbuf is worse. So I return empty right away when the stream is bad, which keeps today's empty result for unreadable paths. I need <sstream> for this. A test should pin down three things: a byte-exact round trip through WriteWholeFile, including embedded NULs and a large payload; a non-empty read of some /proc file; and an empty result for a missing path.